The catalogue's message and field names are meant to come out of generation already in their final case: upper snake case for messages, lower snake case for fields. Nothing in the test suite checks this today. A slip in the generator would only show up later as bad output, so a test should catch it directly.

The catalogue tests already check that names are unique and that sortedByName follows bytewise order. None of them checks the characters a name may contain. The intent is that names are emitted by the generator in their final form, so no code converts them at run time. That only holds if a test fails whenever a generated name is wrong. A small test that walks messages() and each message's fields is the cheapest guard. It uses find_first_not_of on the name's string_view with an allowed character set and expects npos.

The allowed set for messages is A–Z, digits and underscore. For fields it is a–z, digits and underscore. I will not check for leading digits or doubled underscores, because this is only about case. Enum names could get the same check, but their convention still needs a look, so I leave them out. Failure messages should include the message name, and "message.field" for fields, so the bad entry is easy to find.